Today the automatic sync records a "last sync" time even when the run failed. A run whose only failures were network problems or time-outs is reported as a success and stamped, and a run with rejected entries is stamped too. So the sync screen can claim a recent successful sync when data never reached the server. Only a run with no failure at all should count as a last sync. A run that failed only on the network should end as idle, not success. After any run that returns, the pending count should still show what is waiting to be sent.

Right now, in the controller's per-result test, a returned run that carries only Network or Timeout errors ends with status "success", shows no errors, keeps a failure count of 0, and sets lastSyncedAt. A run with a Rejected entry ends in "error" and shows that entry, but it still sets the stamp. The pending count check is tied to the stamp: 7 when stamped, 3 when not. That ties "what still waits" to "did we call this a sync", and those are different questions.

The cause is that the stamp follows "did the run come back" instead of "did it come back clean". I want one rule: lastSyncedAt is set only when the returned error list is empty. Errors still get sorted by kind. Rejections are shown and counted, and network or time-out failures stay hidden and uncounted. But any error of any kind now stops the stamp. For the network-only case the status becomes "idle" rather than "success", so the screen does not announce a success that did not happen. I could have stamped only when nothing was rejected, but a network-only failure means data did not reach the server, so that would keep the misleading stamp.

The pending count should depend on whether the run returned or raised. A returned run reloads the figure, whatever it contained, so these rows expect 7. A raised run leaves it at 3. The backoff still comes from delayForFailures(failureCount), so a hidden network failure does not lengthen the timer. A rejection worded like a network failure, or one naming HTTP 401, is still judged by its kind. It is shown, counted, and must not sign the user out. Now it is also left unstamped.

The test table needs the stamped column changed for the network-only, rejected, worded-like-network and 401 rows. The network-only row's status goes to "idle". The pending check becomes keyed on raised. The stamped column should carry a note that only a failure-free run counts as a last sync. The sync screen probably also needs to show the waiting count instead of "all sent" when changes are pending, and a screen-level test that a failed run keeps the previous last-sync time would help.